When the settings' working copies cannot be written in the run folder, the app gives up and writes settings in place, even though the other usual place for run folders might take them. Copies should try each place in turn before falling back to in-place writes.

Today a RunFolder is made by makeFolder walking the file-local places() list: the runtime folder where it is the user's alone, then the temporary folder. It keeps the first place where mkdtemp succeeds. SettingsCopies::start builds one such folder. If writing a copy into it then fails, start removes the folder and writes the settings in place. The folder creating step skips a bad place, but a place that lets the folder be made and then refuses the copy is never followed by the next one. So I expose places() as a static member of RunFolder. I also give the constructor an optional place: when it is empty, the first place that takes a folder is used as before. start can then loop over the places, making the copies in each and removing the refused folder before moving on.

mend() keeps using every place. runFolders also uses the public list, so leftBehind still looks in every place. A test should pin down several things. A RunFolder given a place lands under that place. Without one, the old order holds. When copies are refused in the runtime folder, they are made in the temporary folder.